The interface cannot yet play a short excerpt of a recording found in a media scan, preview a file, or compare two copies of a duplicate. These handlers exist, but the command table does not route to them, so the front end gets no answer. Expose them as the commands `media_clip`, `preview_file` and `compare_copies`, so that users can listen to, look at and compare candidate duplicates before acting on them.

The dispatch table is a constexpr array of CommandEntry records, kept in alphabetical order. Each record names a command, says where it runs (Runs::Ui, Runs::Pool or Runs::Own) and points to a command function, or, for Own, to a handler in the fourth slot with a null third slot. It has no entries for clip, preview or compare, so the front end cannot reach them. I add three entries in their alphabetical places and include the headers from scan/media and scan/preview. media_clip and preview_file are ordinary request/response work, so they go on the pool. compare_copies is registered as Runs::Own with a handler, in the same form as finish_startup, probably because it manages its own lifetime or replies itself rather than returning one result. I should check that its handler signature matches what Own entries expect.

A test should pin down a full audio scan on two generated files, a wav and an mp3, that ends with one group. It then calls media_clip with a seconds offset inside the recording and expects a bytes reply starting with "RIFF". For an offset at the end of the recording it expects the message "El tramo está fuera de la duración del archivo."